On a small screen, such as 1366 × 768, the list of one unit's student names is placed over the unit plan grid. It covers the grid's 学生名单 column and the buttons below it, and it can run past the window's edge. Right-clicking the list should close it, as its tooltip says, but nothing happens. The list should sit inside the window beside the grid, covering neither the column nor the buttons, and a right-click should close it. Separately, the counts beside the grids go stale when their tables are changed from elsewhere.

Today the name list is a free overlay on the window, at a fixed 1335 × 11580 in the layout's units. In showNames it is moved against the grid's right edge and raised, so on a short or narrow window it lies on top of the grid and the buttons. The right-click never closes it because I install the filter on nameList itself. A mouse press on a QListWidget lands on its viewport, so the check `watched == m_controls.nameList` never sees it. I am moving the list into the plan side's layout, in a row beside the grid at a fixed width, so the grid gives up that width and the move/raise in showNames goes away.

Once the grid shares its row, fitNameColumn has to run whenever the grid's visible area changes. The layout currently filters the grid's own Resize. That event can reach the filter before the viewport has its new size, so the column would be fitted to a stale width. I will watch `planGrid->viewport()` instead, where this file already installs the filter, and drop the grid-level install in the layout. For the list, I filter `nameList->viewport()` and compare against it in eventFilter. Only the right button hides it and consumes the event. A left press still selects a name.

While I am in dataChanged, I will also call showCounts whenever a change touches UnitPlan or Replies, whatever its origin. That way the counts follow writes made elsewhere, such as a plan clear.

The test should open a 1366 × 768 window with a 31-name unit and show the list. It should check that the list lies within the window and overlaps neither the show/close buttons, the visible 学生名单 column, nor the grid. It should check that a right-click on the viewport hides the list but keeps its items, that a left-click leaves it visible, and that the close button still hides it.